Text placed into the generated PostScript/EPS output can break its line structure. The %%Title comment replaces only newline, carriage return and form feed. Other control characters, and any control character inside a PostScript string literal (the price text, for example), pass through unchanged. The result is malformed or misleading output. Every control character should be kept out of the file's lines, while ordinary text stays unchanged.

Right now appendPsString escapes only the backslash and the two parentheses inside a string literal. Every other byte is copied verbatim, so a line break in user-supplied text lands raw in the file and starts a new line there. The header's %%Title loop replaces '\n', '\r' and '\f' with a space. Tab, vertical tab, DEL and the other bytes below 0x20 still go through untouched. I want one rule in both places: any byte below 0x20, plus 0x7F, counts as a control character.

In the title comment I can simply turn these into a space, since it is only a comment. Inside a string literal, silently swapping in a space would change the string's content. A three-digit octal escape keeps the byte exactly and adds no line break, so I use that instead. I need to cast to unsigned char before comparing, because a plain char above 0x7F would be negative and must not count as a control character. High bytes should still pass through as they are.

Other layers probably also refuse or flatten such text before it gets here, such as the price check and the GUI's single-line cleanup. This function should stay correct on its own anyway.

Tests should check three things. A string containing '\n', '\t' and 0x7F comes out as \012, \011 and \177. Parentheses and the backslash are still escaped as before. A title with a tab turns into a space.